Every command batch the page sends is parsed into a generic JSON tree, and each command is only turned into a command object later, on the main thread, while the queue runs. Large batches therefore cost main-thread time twice, and the parser itself is slow. Batches should be read with a faster reader and arrive as ready-built commands, wherever the parse happens. The reader must accept and refuse exactly the same texts, and build exactly the same commands, as the current parser. Benchmarks also need a way to switch back to the current parser to compare the two.

Today `enqueueCommandBatch` hands the text to `nro_JSONObject` with `kBatchDepth`. If that gives an array, it is stored as a `nlohmann::json` in the `BatchHolder`. Texts at or above `kBackgroundParseLength` UTF-16 units are parsed on the background queue, and shorter ones inline. `executePending` then moves each element out, skips any element that is not an array, and calls `NROInvokedUrlCommand::commandFromJson` for each command. That conversion runs on the main thread even when the parse ran in the background. The dispatch is also fed by the slowest stage we have.

So I want the holder to hold a `std::vector<NROInvokedUrlCommand>` built wherever the parse ran. The reading goes through the new reader's batch entry points: `readCommandBatch` (simdjson-backed) and `readCommandBatchPlain` (nlohmann alone). A small `readBatch` helper picks one of them from a `fastBatchReader_` flag. The flag defaults to on, and `setFastBatchReader` lets benchmarks turn it off. The fast path takes the string by value, so I move the text into it, and the background lambda has to become mutable to do that. The lambda captures the flag's value when the task is posted, so a later toggle does not change a parse already under way. The "must be an array" log line leaves this file. I still need to check that the reader logs refusals itself, and that it drops non-array elements the way the old `is_array` check did, rather than refusing the whole batch. The tests should settle that.

I could keep the json tree and just swap the parser, but that leaves the conversion on the main thread, which is half the cost. Building the commands eagerly means a batch that parses but holds a malformed command is handled at parse time. That is fine, as long as the result matches what the old per-command path would have executed. I keep the move-out of each command (`std::move(commands[holder->next++])`), so its arguments are freed before the next command runs, as before.

Two smaller costs are worth taking while I'm here. First, the background threshold currently counts UTF-16 length for every text whose byte size is at or above the limit. No UTF-16 code unit needs more than three UTF-8 bytes, so a text of at least three times the limit in bytes must reach the limit, and only texts in between need counting. Second, each executed command reads the clock three times: twice in `execute` for the thread warning, and once in the slice-budget check. I'll split out `executeTimed`, which reports the time the action returned. The budget check reuses that time and falls back to `now()` when nothing ran. That happens on the early-return paths, such as a missing class or method name, where `finished` stays empty. `execute` keeps its public signature and just wraps the new call.

The header needs `<optional>` and `<vector>`, plus the new holder field and the flag. `json_util` should route `nro_JSONObject` and `nro_JSONFragment` through the reader too. That way the NUL-byte refusal, the depth check and the top-level rules live in one place for both paths, and I don't keep a second copy here.

The tests must pin equivalence. For every JSONTestSuite case, including the implementation-defined ones, the fast and plain readers should give the same value or both refuse, under both top-level modes. The same should hold with the case used as a batch, and wrapped as the arguments of one command inside a batch. The existing suite test moves into a fixture so the two tests share the case loading. It would also help to check that a batch just below and just above the byte shortcut still goes to the right place.